When the user accepts a firmware offer, the program fetches the hex file and flashes the board in one go. The window freezes, no progress shows, and closing the program mid-flash can leave the board without firmware. The download and flash should run in their own progress window without blocking the interface. Quitting should wait for a running flash. Flashing from a local .hex file should also be possible.

Today, when the answer in `Updater::MakeOffers` is `OfferAnswer::kYes`, the code first checks `record.firmwareHost` with `ParseUpdateServer` and `record.firmwarePath` with `IsPlainFirmwareName`, refusing with `kFlashFailed` if either fails. It then refuses a non-HTTPS firmware host when `checkHost_` came over HTTPS. Otherwise it calls `Fetch` and `FlashFirmware` right there on the calling thread. Both are long operations inside a message handler, so nothing repaints and the user sees no progress. I could wrap that call in a modal busy dialog, but the caller would still block. Instead I hand the host, path and `record.firmwareVersion` to a new download starter. A progress window drives the work tick by tick from the message loop. That window is wired in `WinMain` through `updater.flashView`.

The offer branch keeps only the HTTPS-to-plain refusal, and only when the host parses. The plain-name and host-format checks must still run before anything is downloaded, probably at the start of the download path, and I need to confirm they land there. The message loop must not break on `WM_QUIT` while `updater.Flashing()` is true; it should keep the original exit code and leave once the flash ends. The file picker gets `OFN_NOCHANGEDIR` so the working folder stays put. `WorkingDirectory` switches to UTF-8, so the paths the flash code opens follow one convention. Tests should pin down four things. An accepted offer returns at once with the download started. A bad host or non-plain path is still refused. An HTTPS check with a plain firmware host is still refused with `kFirmwareNotSecure`. A quit during a flash exits only after the flash finishes, with the original code.